The class view shows each document's graphs and derived columns, but not the columns of the file itself. When a file has more columns than its first graph plots, the rest are hard to find and to plot. I want each document to list its file's columns, each with what it holds (number or text) and whether a plot already draws it. A double-click, or Add Plot on the menu, should plot a number column on the graph being shown, on a Y axis that fits its scale or a new one, as one undo step. Text columns should be refused, with the reason given.

Today the document node in the class view holds its graph nodes, then a "Derived Columns" group once the document has any. It has no node for the columns read from the file. In my test file, t is the X and a to h fill the first graph's eight plots, so big and k are left out, and the tree offers nothing to plot them. The existing expectations show this: the derived-column tests expect the document's children to be just "Graph-1" and "Derived Columns", and the opened-workspace test says outright that the loads change nothing in the tree.

I will add a "Columns" group, kept in sync from both AddDocumentNode and SyncDocumentNode through a new SyncColumnNodes. It sits right after the graph nodes, so a graph added later still goes before it, and "Derived Columns" follows it. Each child reads "name (number)" or "name (text)". Its tooltip says whether a plot of the document draws that column, worked out by walking every graph page's plots. When the file has no columns yet, as while it is still loading, the group is deleted. So an opened workspace gains its Columns groups only once the loads finish, each after that document's graphs. That test has to change from "nothing changes" to expecting those nodes.

The work of adding the plot does not belong in the view. It belongs beside BindAllColumns, where the column scale and axis title logic already live. That is why AddColumnPlot takes the page, the data and a column index, and throws CInvalidArgument on a bad index. For X it uses what the document's existing plots on that page use, and their start row. If the page has no plots, X is -1, the row number. For Y it tries the axes from the second on and takes the first whose plotted columns fit the new column's scale. If none fits, it creates an axis. The view then wraps the result in one undoable command, so the new axis goes and comes back with the plot. I could instead let double-click reuse the derived-column path, but those are expressions, not file columns, and they would not choose an axis by scale.

There are a few edge cases. A text column cannot be plotted. The double-click puts "holds text" in the status bar, and the menu item shows disabled as "(Add Plot)". The plot goes to the graph shown, not always the first. The new plot node should become the current item, and the column's tooltip should flip to "is plotted". CReadSettingsCommand also gains a text argument, which ties into the Detect Again work elsewhere. The Columns group depends on FileColumnCount, so re-reading with other settings will resync it.

The new test builds a CSV of twelve columns, with one text column and one column scaled up a hundred thousand times. It checks the group's kind and child texts, and the tooltips. A double-click on k must give plot 9 with data 11, X 0, name k, on axis 2, with the axis count unchanged and points drawn. Add Plot on big must give a third axis and three nodes under Axes. It then checks undo and redo snapshots across both steps. A text column must be refused with its message. A second graph must get column a with X -1. No message boxes should appear.

Finally, I update the other expectations so "Columns" appears between the graphs and "Derived Columns", and stays when the derived columns are gone.